The appearance windows (text colours, card backs, background picture and sound) aren't checked for how they behave with a screen reader or keyboard only. A control with no accessible name is read as nothing. The colour swatches and card designs may only answer the mouse. Tab may wander through the sound window in a confusing order. I want a test that fails if any control in these four windows goes unnamed, confirms the spoken names and descriptions of a few key controls, and shows that the arrow keys and Tab reach every choice in a sensible order.

The test class for the appearance windows already builds TextColoursDialog, CardBackDialog, BackgroundDialog and SoundDialog from the shared state_ and paths_. It covers what they do, but not what a screen reader hears or where the keyboard goes. The member, statistics, rules and rule-set suites are getting the same kind of check at the same time. So I'll lean on the shared helpers those suites use from the accessibility test header: NamelessControls, AccessibleName, AccessibleDescription and TabOrder. Including "windows/AccessibleControls.h" here gives me those, and the four windows get the same standard as the others.

The first half is a sweep. I build all four dialogs and assert that NamelessControls comes back empty for each one. The failure message carries the window's objectName and the list of offenders, so a regression points straight at the control. Next comes a small table of spot checks: the third text-item button is read as 持ち点, the palette as 文字色, the cloth as カードの裏の絵柄, the background file list as ﾌｧｲﾙ, and the effects slider as 効果音(V). The own-pieces button also has a description that says what it does. Each entry leaves the description as a null QString when I don't want it checked, and the loop compares only when it isn't null. That way an empty description isn't confused with one that is unchecked.

The keyboard half needs real windows. Focus and key events only mean something once the window is shown and active, so each dialog is shown and then waited on with qWaitForWindowActive. In the colours window, pressing Down on the PlayerNames button should check NumberOfCard. That proves the item buttons act as one arrow-key group, not as separate tab stops. Tab from that checked button should then read itemButton1, palette, resetButton, okButton and cancelButton.

For the palette, I click swatch 0, focus the palette, and press Right then Down. The framed swatch should then be 1 + kSwatchColumns, seen through its 3px border style. The palette's accessible description should equal that swatch's tooltip, so the reader announces the colour the keys landed on. For card backs, the cloth should already hold focus when the window opens, and Right should frame design 1.

The sound window is the one with the most stops. Tab from soundCheck across 16 steps should visit the sliders, then the event list, volume box, folder tree, file list and reset button, then the piece list and its controls. After that come okButton and cancelButton, and it wraps back to soundCheck. The add and remove buttons are left out on purpose because they stay disabled until a file or piece is chosen. I'll say so in a comment, or the next reader will think they were forgotten. I end the sound window with reject() rather than close() so no settings are written.

Some of this may fail today. Missing accessible names, a focus proxy on the cloth, arrow-key handling on the palette and an explicit tab order in the sound window may each need work in the dialogs themselves. The test pins down the result and not the means. I should still check each dialog's current setup against these expectations, including the objectNames the test looks up. I'll leave BackgroundDialog out of the keyboard walk. Its size and the lambda it takes are only there so it can be built for the naming sweep.